The tracking-area helper for a view only knows numbered areas that report entry and exit through a shared pair of callbacks. A control like the tab bar needs more than that. It has to install rectangles owned by a particular object, carry per-rectangle data, optionally start with the pointer assumed inside, and remove them individually by a stable handle. It also needs tool tips whose text depends on which rectangle the pointer is over, with the view's own tool tip left in place elsewhere. Without this, each control has to hand-roll hit testing and tool-tip handling.

Right now TrackingAreas keeps a list of numbered Area entries. Its event filter on the view watches mouse movement and queues a call to update(). update() walks the areas, flips each one's inside flag and collects indices into entered and exited lists. It then calls the shared m_exited and m_entered callbacks with the index and point. Leave and Hide run the same check with no point. Areas are identified only by position, and the only way to hear about them is one pair of callbacks. A control with many independent rectangles, each owned by a different cell and carrying its own data, has no clean way to get this. Tool tips have no support at all.

I want a second, separate family: tagged rectangles. Each one holds a tag, rect, owner, userData and inside flag. Tags come from a counter, m_nextTag, that only ever goes up, so one object never reuses a tag. The header says tags start at 1, so the counter probably needs initialising to 1. Removing by tag then stays stable when other rectangles come and go, which positional numbering does not. The owner is a small abstract interface with mouseEntered and mouseExited taking a TrackingEvent: tag, point, userData and the keyboard modifiers queried when update() runs. I keep these apart from m_areas instead of extending Area, so removeAllAreas() leaves tagged rectangles alone and existing callers see no change. The assumeInside flag simply seeds inside, so the first check that finds the pointer outside reports an exit.

The delicate part is re-entrancy. An owner hearing mouseExited may remove rectangles, its own or another's, while update() is still delivering. So I compute all transitions first into local Report lists that hold copies of the owner and event. Before each delivery I check hasTrackingRect(tag), and only rectangles still installed get told. I deliver in the same order the numbered areas use: exits before entries, with the tagged exits after the numbered exits and the tagged entries after the numbered entries. A null owner is skipped. Owners must outlive their rectangles, which is a documented contract and not something I check.

For tool tips I add ToolTipArea entries holding a tag, rect, provider callback and userData, drawing tags from the same counter. toolTipAreaAt searches in reverse, so the rectangle added last that holds the point wins. The event filter handles QEvent::ToolTip. If no tool-tip rectangle contains the help event's position, it breaks and lets the view's own tool tip stand. Otherwise it asks the provider. An empty answer hides the tool tip, a non-empty one is shown at the global position with the view as parent, and either way the event is consumed. I also expose toolTipAt publicly so tests and callers can query the text without synthesising help events. Lookup by tag for removal uses removeIf, and the accessors return defaults for unknown tags.

The header needs the new types, the accessors, QVariant, and the counters. Includes for QHelpEvent, QToolTip, QGuiApplication and <algorithm> go in here. The tab bar control is the first consumer and will build on this.

A test should pin down several things. Tags are positive and distinct. A rectangle assumed inside reports an exit before the real entry into another rectangle. removeAllAreas() leaves tagged rectangles in place. A removed rectangle reports nothing afterwards. For tool tips, overlapping rectangles resolve to the later one, the provider receives the point and the user data, the text is empty outside every tool-tip rectangle, and both the single and bulk removals update the count.